The subfolder purge flow tests do not match the project's automatic code formatting. A few EXPECT_EQ calls are wrapped differently from what the formatter produces: the chooser title check and the summary checks that end by appending kClosing. A formatting check or a plain formatter run would keep flagging or rewriting these lines. I want the file to be stable under the formatter so that such runs leave it alone. Every expected string and every test behaviour must stay exactly as it is.

Three spots in this file don't match what the formatter emits. In the ChooserTitle check, the long string literal sits on a continuation line aligned under the opening parenthesis, and that line probably runs past the configured column limit. The formatter handles this by breaking right after EXPECT_EQ's opening parenthesis and putting each argument on its own line. In the one-folder and eleven-folder summary checks, the final adjacent literal is followed by "+ kClosing" on the same line. The formatter wants the break after the "+" operator, with kClosing on its own line at the deeper continuation indent.

I'll take the formatter's exact output rather than hand-wrapping the lines another way. The point is that later formatter runs leave the file untouched, and any hand-picked layout that differs would just be rewritten again. The same reflow pass seems to be touching other test files too, for example the purge confirmation text tests. So I'll make sure this file is formatted with the same configuration rather than treating it as a one-off.

The main risk is touching string content by accident. Adjacent string literals must keep their order and their exact text, including the "\r\n" sequences and the double spaces such as "purging folders. ALL". The "+" concatenation with kClosing must still attach to the same literal it did before. No assertion should be added, dropped or reordered. No new test is needed. The existing SubfolderPurgeFlowTexts and SubfolderPurgeFlowSummary tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.